Passes that only care about lights, such as drawing flares, building light records and looking up the nth light, currently walk every node in the scene and skip the non-lights. Scenes can hold thousands of nodes, so these passes should visit only the lights, in list order.

Today DrawFlares, BuildLightRecords and NthLight each start at scene.firstNode and step through node->next, calling NodeAs<LightNode> on every node to filter out the rest. The work grows with the whole node count, even when there are only a few lights. I could keep a separate container of light pointers, but the scene is already an intrusive list. So I'll give LightNode its own nextLight link and give Scene firstLight and lastLight fields. AppendNode already handles the main chain, and an if constexpr on the LightNode type keeps the light chain in step there, so no caller can forget. FreeScene has to clear both light pointers as well.

NthLight becomes a walk of n steps that stops early at null, which keeps the old result of nullptr for an index past the end. Any other code that builds or unlinks light nodes outside AppendNode still needs a look. The test should check three things. First, firstLight is the light built into the scene. Second, lights appended around an object chain in order and the last one ends at nullptr. Third, lastLight tracks the tail.